Undo and Redo are only reachable through the magnifier window's buttons and hidden keyboard shortcuts. The main window should offer Undo and Redo as menu entries, with the familiar keys, that grey out exactly when the magnifier buttons do. Users should be able to find the commands and see at a glance whether anything can be undone or redone.

Right now `InstallUndoShortcuts` creates two unnamed, application-wide `QAction`s on the owner widget (Ctrl+Z, and Ctrl+Y / Ctrl+Shift+Z). They call `btUndoClick` or `btRedoClick` only when `CanUndo` or `CanRedo` allows it. `CreateWindows` calls it once after the windows exist. Nobody can see these actions or their enabled state. `UpdateUndoButtons` only refreshes the magnifier's `btUndo` and `btRedo`, and it returns early when `LupeForm` is null. The main form now gets real `acUndo` and `acRedo` actions, which probably carry the shortcuts and connect to the same handlers. Keeping the hidden actions as well would register the same key sequences twice and make them ambiguous, so I drop `InstallUndoShortcuts`, its declaration, and its call in `CreateWindows`, where `RestoreSettings` now sits.

`UpdateUndoButtons` has to set the menu actions' enabled state from `CanUndo` and `CanRedo`. That update must come before the `LupeForm` check so it still runs without the magnifier. I guard on `mainform` and `acUndo`, and I assume `acRedo` is always created together with it. A test should check that both actions follow `CanUndo` and `CanRedo` after edits, undos, redos and a reset. It should also check that each key fires exactly once.